Computing a very large survey (on the order of a million records) takes far longer per record than a survey of about a hundred thousand, even when both are the same kind of survey. Walking the records in list order seems to stall on memory for each record. The pass should scale close to linearly with survey size, so that big surveys compute in reasonable time.

ComputeRecords walks `records` in list order, starting at `first` - 1 and stopping before `last` or the end of the vector. At each position it extends `m_index`, may link the rewalk, and then computes the record. Each record is reached through a pointer, so on a large survey the records are spread across the heap and do not fit in cache. Every visit then waits for the record's fields to arrive from main memory. A survey of 100 000 records nearly fits in the processor's cache, which is probably why the cost per record grows so much between the two sizes. The visit order is known in advance, because it is simply the next positions in the list. So before each visit I can prefetch the record a fixed distance ahead: kFetchAhead of 24 positions, guarded so that the prefetch never reads past `records.size()`. Near the end of the list the guard just skips the prefetch.

A record spans several cache lines, so prefetching only its address is not enough. I prefetch, for writing, the line of each field group that the pass reads or writes, using offsetof on refX, azimuth, direction, left, point, calcC, calcScale, altCoords and work. That means adding <cstddef>. The prefetch is only a hint, so the results stay the same. A test should therefore pin down identical output, and the benchmark should check that the growth ratio of the large pass over the small pass goes down.